A backslash escape before a multi-byte UTF-8 character is ended partway through that character, so the next piece starts mid-character. Editor positions for such offsets can then go backwards. The counting function's comment also promises more than it delivers. Escapes should cover the whole character, and the comment and test should state the real guarantee.

The comment on utf16_units_well_formed says a shorter prefix never counts more units. By its own rule that cannot hold. A prefix cut inside a four-byte sequence is not well-formed, so each of its bytes counts as its own U+FFFD. Three cut bytes count three units, while the complete sequence counts two. What does hold is narrower: a prefix ending between two decoded characters counts exactly the units of the characters before it. So I'll reword the comment to promise only that, and say that positions of such offsets never go backwards.

Callers then must not hand it offsets inside a character. In escape_end, a backslash followed by anything other than a newline, CR or `u{` returns next + 1. That splits a multi-byte escaped character and starts a piece inside it. I'll end the escape after the whole character, using utf8_sequence_length and falling back to one byte when it returns 0. Newline, CR and the `u{...}` path stay as they are. The test should drop the check over every prefix and instead assert, at each decoded boundary including the end, that the count equals the plain-decode reference.